Whenever a voice's filter cutoff frequency moves, which happens on nearly every block under modulation, the filter converts the frequency back to cents with a logarithm on the rendering thread. That is avoidable work per voice per block. The conversion should become a cheap lookup that gives bit-for-bit the same cents as today. It must behave the same on fractional cents, at and past both ends of the cutoff range, and on NaN, so rendered output does not change.

Today filter_calc turns fres + fm into Hz with mirel_conv_cutoff_cents_to_hz, which clamps to 1500..13500 cents. It then holds the result between 5 Hz and 0.45 of the output rate. When the Hz value differs from the cached one, it calls mirel_conv_hz_to_cents, a logarithm. For a cutoff within the limits, the round trip cents→Hz→cents probably depends only on the whole cent, so I can precompute it for every whole cent between MIREL_CUTOFF_MIN_CENTS and MIREL_CUTOFF_MAX_CENTS and index by trunc32. When the Hz was held at Nyquist or 5 Hz it no longer comes from the table, so that case keeps the logarithm.

I build the table inside a function-local static rather than in the global tables struct, because its construction uses those tables. The synth touches it once at creation so the rendering thread never pays for building it. The lower clamp is written as !(cents >= MIN) so that NaN reads as the lowest cutoff. The test should pin bit equality with the real round trip on whole and fractional cents, beyond both ends and at ±1e9. It should also check every seventh cent with +0.75 against its whole cent, and that NaN maps to the minimum.